When the continuation climbs to the nose of the PV curve, the maximum loading is sometimes reported as a singular (saddle-node) point when it is really limit-induced. Three cases are missed. The curve turns at a point whose step stopped exactly at a limit but where the control has not switched yet. A power flow past a limit solves. The climb starts from a point where a tap was parked at its limit. Whether the retries happen to switch the control should not change the classification. All three cases should count as limit-induced so the reported nose type is stable and correct.

ClimbToTheNose keeps `switchedAt`, the load parameter where a limit last switched on the way up. It starts at the current lambda only when `limitsSwitching_` is set, meaning the direct method's retries ended with controls still switching. Otherwise it starts at minus infinity. After each climb it is raised through `noteSwitching(climb.limitSwitched, lambda_)`. The comment above the function says the highest load counts as limit-induced when the curve turns or stalls at a switching limit. So the result depends on `switchedAt` being set wherever a limit actually acted. Three places slip through.

The first is a step in ClimbCurve that gets cut back to land on a limit (`overshoot > 0.0`) and then turns, with the control not yet switched. `limitSwitched` is false, so nothing is recorded, yet the turn sits at the limit. Whether the later retries switch the control depends on where the state they start from happens to lie. I will add a `climb.endedAtLimit` flag, set from `overshoot > 0.0` after the step. When lambda fell compared with `before`, the turn happened between points and not at the limit, so I clear the flag there. In ClimbToTheNose a turn counts as switched when `climbed == Climb::Turned && climb.endedAtLimit`. I could instead set `limitSwitched` in ClimbCurve, but that flag means a control really switched, and other code may read it that way, so a separate flag keeps the two meanings apart.

The second is the `climbsPastLimit` lambda. When PowerFlowPastLimit solves, the limits settle somewhere between the point the climb stopped at and the one that solved. I will call `noteSwitching(true, lambda_)` after `noteHighest()` there. The third is the start point. ClimbToTheNose gets a `StartPoint kind` parameter, and when the kind is `TapParked` it seeds `switchedAt` with the starting lambda, the same as `limitsSwitching_` does. That changes the signature, so every caller needs a look and must pass the right kind. The StartPoint enum and the `endedAtLimit` member of ClimbState also have to exist in the header, probably next to `limitSwitched`.

Every place that resets `climb.limitSwitched` should reset `endedAtLimit` too, so a stale flag does not carry into a new run. PowerFlowPastLimit's success path needs that reset. The ClimbState constructor or initialiser should default it to false, which still needs checking. An edge case: a step that reaches a limit and sees lambda rise does not return Turned. The flag stays set until the next step overwrites it, and it is only read on Turned, so that is harmless. The `Stuck`/`Stalled` exits do not read it either.

Tests should pin down four things. A case whose nose sits at a limit with the control still unswitched at the turning point should be classified limit-induced. A case where lambda drops after a limit-clipped step should not be. A climb resumed past a limit by the power flow should record the switch at the solved point. A start with a parked tap should give a limit-induced result even when no later limit switches.